Flushing a tick's touched pixels costs more than it should. Each pixel's flat index has to be turned back into coordinates, and each colour has to be matched against the flush's colour slots. Flushes should get cheaper while grouping and output stay exactly the same.

Today Surface records each touch as a flat `index` (y * width + x). Flush keeps its own 16-bit `Point` struct, so building `points_` probably means dividing each index back into x and y. Assigning a pixel to a colour in `slots_` probably means scanning `colour_` over up to `colours_` entries, with `kColours` at 32. I am moving `Point` into Surface and storing it in `Touch`. `settle()` then computes the pixel index from the point, and Flush simply aliases `Surface::Point`, so there is one type and no division. The 16-bit range still holds, because `kMaxSide` is 32767 and `plot` rejects anything outside the scaled area.

For colour lookup I add `slot_of_`, a 64-entry table of likely slots keyed by a hash of the colour. It is only a hint. The code must confirm that the slot is below `colours_` and that `colour_` there matches, and otherwise fall back to a scan. That covers hash collisions and stale entries from an earlier flush. The Flush code that fills `points_` and `slots_` probably needs updating too. Tests should pin down identical grouping for colliding colours, for more than `kColours` colours, and for points at `kMaxSide`.